"Export CSV" currently writes over an existing file without asking, so a misclick can silently destroy a previous export. A name typed without an extension is saved exactly as typed, leaving a file that other programs do not recognise as CSV. After saving, nothing in the window says where the file went.

The dialog should be titled "Export CSV" and should open in the user's own folders, never the program's installation directory. It should add ".csv" to a bare name and ask before replacing a file. When done, the status line should read "Exported to" followed by the full path.

Today the test helper `exportTo` clicks `cmdExport`, waits for a modal `QFileDialog`, selects the given path, invokes `accept`, and reads back exactly that path. In `fullRun`, a file named `results` is pre-filled with 10000 'x' bytes, and the test expects the export to replace it without any question. That expectation is the behaviour I am removing. Overwriting silently is the hazard, and the bare name is kept as given.

The export is probably moving behind a shared file chooser that remembers the last folder. That would also explain how the status line gets its message. I need `exportTo` to reject a dialog it did not expect: one whose title is not "Export CSV", or one that opens in `QCoreApplication::applicationDirPath()`. In either case the helper returns nothing, so the content checks fail clearly instead of passing by accident.

The overwrite question is the awkward part. It appears while the dialog is accepting, inside a nested event loop, so I cannot answer it after `invokeMethod` returns. I queue a zero-delay single-shot timer before accepting. Its context is a local `QObject`, so the lambda cannot outlive the helper if it never runs. The lambda looks for a `QMessageBox` as the active modal widget, records whether it has a Yes button, and clicks that button. The helper then returns the file's contents only when `asked` equals the caller's `replaces`. A question where none was expected, or no question before a replacement, both come back as an empty result. I considered simply disabling the confirmation in the tests. That would check nothing about the behaviour users depend on, so I drive the real question instead.

When the given path has no suffix, the helper reads `path + ".csv"`, matching what the dialog should now do. In the test, the stale file becomes `results.csv` and the export is given the bare `dir.filePath("results")` with `replaces` set. That single export pins down four things: ".csv" is appended, the question is asked and answered Yes, the old contents are replaced, and the text still has the quoted header and rows.

The directory listing must hold only `results.csv`, which also shows no temporary file is left behind. `ui.lS` must read "Exported to " plus the full file name. The existing checks stay as they are: `hasUnexported` is cleared after export, and the narrowed column is still left out. On the application side, the chooser has to report to the status label, and the last folder has to be saved and restored with the window settings. I still need to check that the default suffix and the overwrite confirmation are actually set on the dialog the chooser builds.